Every query runs on the one global database connection, so a test or benchmark cannot make a second thread act like a second workstation saving at the same time. Code on such a thread should be able to use its own connection, while everything else keeps the shared one.

Today OpenRecordset and ExecuteSQL read G().DbConnection directly, and probably everything else that queries goes through them. One process therefore has exactly one connection, and a concurrent-save test has no way to give a worker thread its own session. Swapping the global while threads run would race and would also pull the main thread onto the wrong connection. I want a per-thread override instead. A thread_local shared_ptr, checked by a CurrentConnection() accessor that falls back to the global when it is empty, lets both entry points switch over with one line each. An RAII guard, ThreadConnection, installs the connection through std::exchange and restores the previous one in its destructor, so nested guards unwind correctly.

The connection must stay on the thread that made the guard, and I document that in the header. Tests should check three things: a guarded thread's queries reach its own connection, the main thread still uses the global one, and the override disappears once the guard is destroyed. A guard holding a null connection falls back to the global, so the "not open" error only appears when the global connection is closed too.